The window coordinator that wires the main window to the other dialogs reaches straight into the main form's and the customer editor's widgets. It connects to their hidden push buttons, toolbar image buttons, popup-menu actions and the editor's individual buttons and line edits, switches buttons on, and reads field text one widget at a time. Any rework of the main window's layout or the editor's fields breaks this code. The coordinator should depend only on what the main window and editor mean ("add data was asked for", "delete this customer", "the shown record"), with behaviour unchanged for users.

Right now ConnectMainWindow connects to main_.BtnAdddata, PrintDM, Button1, BtnImport and the other never-shown push buttons. It also connects to the PNGButton image buttons, the popup actions N7, N1 and N2, and about twenty editor widgets: BtnDel, the history buttons, the ListViewHistory header, the image load and delete buttons, the four mail-link buttons each paired with its QLineEdit, and the zip and address buttons for home and office. It then calls setEnabled(true) on a long list of toolbar buttons, and on Button2 and Button4 inside FormSelectPrint. The handlers go deep too. BtnSendMailClick builds a CustomerBasicData from twenty text() calls and one currentText() call. LookupTarget reads TCUseType to pick home or office zip fields. AutoBackup tests PanelMainListView->isHidden(). So TFormMain has to keep all of those members public, and the coordinator knows the form's internal structure.

The real need is a boundary. I will give TFormMain one signal per toolbar request: add data, my data, address print, customer cards, import, export choice, CSV export, backup, settings, zip update and format. The list area becomes its own panel, which emits delete, print-off and print-on. EditPanel emits intent signals: delete, the history actions, history column clicks, a picture click carrying the picture, a mail-link click carrying the address string, send basic data, and zip and address lookup. I considered keeping the public pointers and adding getters. That still ties the coordinator to widget types and keeps the enabling chores here. Signals let each form enable its own buttons, and they let the includes for QAction, QComboBox, QLineEdit, QTreeWidget, ImageButton, PictureBox, PictureStore and ZipLookup go away.

Picture load and delete need only the editor's own picture boxes, the selected customer's id, the query and the data path, so that work belongs in the editor and not here. The zip lookups become calls on the editor, which already knows whether the home or the office tab is active. For reading fields, one ShownRecord() returning a CustomerRecord replaces the scattered text() calls in BtnDelClick, BtlHisSaveClick and BtnSendMailClick. For that to work, BasicDataMailUrl has to accept a CustomerRecord, or something built from one, and I still need to confirm that its field mapping, name title included, matches the old CustomerBasicData order.

Some guards need care. The old picture load and delete handlers only acted when SelectedUserId() > 0, and LookupTarget passed selectedUserId > 0 as the "has a record" flag. The editor must keep both rules, or loading a picture with nothing selected will start writing files. MailLinkClick and BtnSendMailClick keep their SelectedUserId() checks here. MailLinkClick now takes a const QString& so it can connect directly to the editor's signal. AutoBackup changes from asking whether the list widget is hidden to asking TFormMain::DataShown(). That must stay false exactly when the start-up password was refused, because otherwise a backup would run on data that was never opened.

Other code has to move as well. TFormMain must enable its own toolbar and select-print buttons, or they will stay disabled once the setEnabled calls here are gone. The list-building code moves out of TFormMain into the new panel, along with its model, filters and popup menu, and the panel needs the database and UserQuery. PasswordMarkerIsOn moves out of FormMain, and its tests move with it. The FormSelectPrint include may no longer be needed here; I will check before removing it.

Tests that used ListRowCount, ListModel and LabelDbNum have to go through the public row list or findChild by object name, so the list view should keep the object name "ListViewMain". I want tests for three things: each toolbar signal reaches its handler, deleting from the list's popup still removes the customer, and the basic-data mail body built from ShownRecord matches the old field-by-field output. I also want one test that the auto backup is skipped when no data is shown.